The round-trip test's row filler writes random cells in two places: once for struct tables, field by field, and once for plain tables, cell by cell. Each place decides separately whether the kind is text or a value and builds its own cell input, and the flow relies on early returns. When one copy changes, the other is easy to miss. I want one way of setting a random cell of a given kind, used by both paths, so the two cannot drift apart. Coverage must stay the same: void rows, empty struct rows, sub-rows, and text cells that are sometimes left empty.

FillRow now has three cases. A void table, or a struct table that loses a 1-in-5 draw, only gets AddRow. Any other struct table gets 1 to 3 sub-rows. For each field, the kind comes from m_pStrucDef[1 + f], and the cell is set with SetCellValue using either CCellInput::Text or CCellInput::Value(RandomCell(kind)). A plain table loops over GetCellsPerRow() and does the same with the table's own m_nType, except that text cells are skipped on a 1-in-5 draw. The text-or-value choice and the SetCellValue call are written twice, once with the field kind and once with the table kind.

I'll pull that choice into one small fixture method. It takes the table, row, index, field and kind, and calls the fixture's SetText for the two string kinds or Set with a RandomCell otherwise. Both paths then call it, which lets me turn the early returns into a plain if / else-if / else chain. I still need to check that SetText and Set assert success the way the current ASSERT_EQ on eMatOk does. If they don't, a failed write would go unnoticed, so that has to be confirmed before relying on them. I'm keeping a single helper that takes the kind as a parameter rather than one per table shape, because the struct path needs the per-field kind.

The skip rule stays on the plain path. The test is now whether the kind is not text or Random(5) is nonzero. Because of short-circuiting, Random(5) is still drawn only for text kinds, as it is today. One difference remains: RandomText is currently called before the skip, and after this change a skipped cell never reaches the helper, so no text is drawn for it. The random stream therefore shifts, and rows for a given seed will differ. That is fine if the test only checks round-trip equality and never compares against fixed data, which I should confirm. The helper still draws text even for value kinds, just as the current code does.

After the change, every table kind should still produce rows: void rows, struct rows that are sometimes empty, struct fields of mixed kinds, and text cells that are sometimes missing. All of these should round-trip as they did before.